Our networking tests can only talk to a scripted in-process server. There is no way to start the real relay executable from a test, watch what it logs, learn which port it picked, or check how it exits. Each test also opens its own loopback client sockets by hand, and reading a complete framed message means working out the length field every time. I want the shared test support to start and stop the relay as a child process, open loopback clients, and read whole frames, so relay behaviour can be tested end to end without repeating socket code in every test.

Right now the support file has `Words`, which packs words big-endian with `htonl` and `memcpy`, plus `Concat`, `WordAt`, `SendAll`, `ReadBytes`, `WaitFor` and the `ScriptedServer`. Tests that need a client socket build it themselves from `socket`, `sockaddr_in` and `connect`. Nothing can run the relay binary. The relay tests I want need three more things: a process handle that captures the relay's output, a one-call loopback client, and a frame reader. I'm adding them here and tidying the existing helpers while I'm in the file.

`ReadBytes` has a small race. It checks `Clock::now() < end`, then recomputes the time left and passes it to `poll`. If the deadline passes between those two steps, `poll` gets a negative timeout and blocks with no limit. I'll add one `MsLeft` that clamps the remainder at zero and use it both there and in the new log reader, so a deadline can never turn into an endless wait. `WaitFor` keeps its behaviour; the `if/else` inside the `while` just becomes a plain loop. `Words` becomes a shift loop that is endian-neutral by construction. `WordAt` moves up so `ReadFrame` can use it.

`ReadFrame` reads the 16-byte header and takes the body length from the word at offset 12. It clamps that length to 0..10240 so a hostile or garbled header can't make me allocate something huge or wait on a negative size. If the header comes back short, it returns what arrived instead of trying to read a body. `Connect` sets `SO_RCVBUF` before `connect`, because the buffer size only affects the window when set first. That lets backpressure tests shrink a client's receive window. It also sets `TCP_NODELAY` and returns -1 on failure after closing the socket. `LocalAddress` formats the client's own loopback endpoint so tests can match it against the relay's log lines.

For the relay I fork and exec `DUO_BINARY_DIR "/duoscope-relay"`, with stdout and stderr on one `O_CLOEXEC` pipe. I need the build to define that macro, which still needs checking. I grow the pipe with `F_SETPIPE_SZ` so the relay never stalls on a full log while a test isn't reading. The port comes from parsing the text after "listening on 127.0.0.1:". Letting the relay pick and report its own port is better than choosing one in the test, which could collide. If exec fails, the child exits with 127, and the wait for the listening line ends at EOF without finding it. `WaitLog` reads until the text has appeared the requested number of times, the deadline passes, or EOF. `Count` steps one character past each match, so it counts overlapping occurrences. `ExitCode` waits for text the relay never prints, which drains output to EOF or timeout, then reaps the process and returns -1 if it didn't exit normally. The destructor sends `SIGKILL` only while `pid` is still positive, so a process that has already been reaped isn't killed again.

The session test can now use `Connect` to fill a listen backlog instead of building raw non-blocking sockets. Its `<netinet/in.h>` include probably becomes unnecessary. I should confirm that the blocking connect still behaves as intended there.

The tests should pin down that a started relay reports a usable port. A client from `Connect` should be able to exchange a frame that `ReadFrame` returns as header plus exactly the declared body. `ExitCode` should give the relay's real status for arguments it rejects. The existing scripted-server tests should keep passing with the reworked `Words`, `ReadBytes` and `WaitFor`.